The sweep design file is read with a plain JSON parse, and that lets several bad designs through or fail badly. A number beyond the range of a double, such as 1e400, is not refused. A member written twice in one object silently keeps only the last value. Very deep nesting of lists or objects is followed down the stack. Each of these should be refused with a ConfigError (exit 255) that names the design file and, where there is one, the member at fault, such as "parameters.a.to". Text that is not JSON should still be reported as not valid JSON.

Today planSweep reads the design file and hands it to ordered_json::parse. It catches only parse_error and turns that into a "not valid JSON" designError. The parser refuses 1e400 with an out_of_range error that planSweep does not catch, and it keeps the last of two duplicate keys. It also builds arbitrarily deep values, which copying and freeing then walk one level per stack frame. None of these problems carries a member path, because the plain parse reports no path.

I want one function, parseDesign, that both planSweep and the tests call. It uses nlohmann's parser callback to track where the parse stands: one frame per open object or list, holding the current key, the keys seen so far and the list index. From that it can name "parameters.a[0].x" for a duplicate. The depth check fires at object_start and array_start, before the nesting goes any deeper. It reuses kMaxConfigurationNesting, the limit the configuration reader already has, rather than inventing a second one. It names the members down to the first list, so a deep list under "parameters.a" reports "parameters.a". A non-finite number is caught where the parser refuses it, before any value event, and is reported with its original text. Checking only after the parse would be too late for the nesting and would have no path to name.

The tests should pin down each message and path. 1e400 inside a list gives index [1], and -1e400 under "to" must be caught as well. Cover duplicates at the top level, inside a range object, and nested under a list element. A truncated file must still say "not valid JSON" and name only the file. 100000 brackets must give "nested more than 256 levels deep (in \"parameters.a\")". The test helper should parse through the new function so these cases reach it.